Two things are wrong when a termination signal ends the program around a save. First, if the save dialog makes a new empty file to claim a name, there is a window between making it and the signal handler knowing about it, so a signal there leaves a stray empty file. Second, when a save stops at a failed rename and a held signal then ends the program, the closing words say "files being written were removed, saved files are as they were". That is untrue when some files were already put in place.

The program should instead say, per file and by name, which ones were saved and which are as they were. It must keep the text within a fixed size. The termination tests should also pass when the test runner was started with these signals ignored.

Today the dialog's CreateIfMissing opens the chosen file with RtOpen in OutputNew mode and commits it. Later, HoldSave reads RtIdentityOf(chosen) and passes it to RtRemoveAtSignalWhileEmpty, which registers the claim with the handler. Between those two steps the empty file exists but the handler does not know it, so a SIGTERM there leaves it behind. There is a second problem: the identity is read after the fact. If another program has put its own empty file at the name by then, we would claim a file that is not ours, and the handler could remove it. The existing test hides both problems by writing the file itself and then registering it.

I want one call, RtClaimNewFile, that makes the empty file and claims it together. The claim should be known to the handler from the moment the name appears, through the rename that puts the file in place. Registering first and then opening with the old API is not possible, because the inode is not known until the file exists. The new call refuses a path that names nothing, or that ends in a slash, as a bad file name. It refuses an existing file with the file-exists error, which is what OutputNew did. It also still returns null when the handler has no free slot, and the file is made anyway.

The dialog side then threads an RtEmptyFileClaim through TakeChosenFile and CreateIfMissing into HoldSave, instead of building the claim there. BeginSave passes nullptr, since it makes no file. The header comments on the claim need rewriting to match.

For the stopped save, the handler cannot allocate or format at signal time. So a new SaveStopped(landed, left) method on HoldTerminationSignals writes the words into a fixed 1024-byte buffer while still under the hold, and only then sets the flag the handler reads. The words give each file by its base name, "AFTER.PRN saved, AFTER.SEN as it was", so they match what the console would have said. Any name too long for the space left is cut to fit. Once no room is left at all, the remaining files are summed up as " ...". The message must never run past the buffer, whatever the input.

There is also a test hazard. The termination handlers keep a signal ignored if the program found it ignored at start. If the test binary runs as a background job or under nohup, a raised SIGTERM or SIGHUP may do nothing, and the child would not end the way the test expects. So each child first resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ to SIG_DFL and then installs the handlers. This applies both in the forked writer and inside EXPECT_EXIT.

The tests should pin down the following:
- A claimed file is removed while still empty and still the same file.
- A claimed file stays if it was written into or replaced by a save.
- A claimed file also stays if another program's empty file was renamed onto the name.
- For a held signal, the landed and none-landed words stay as they are.
- A save stopped after its first file gives the saved/as-it-was list.
- A save stopped at its first file lists only "as it was" entries.
- A stress case with a 304-character name and 60 more files must start with the full long name in both roles. It must end with ", MANY.SEN as it was ...\n" and stay shorter than the prefix plus 1024.